The SQL command-line tool's runner, session and SHOW/DESCRIBE code write directly to std::ostream references for normal and error output. I want all of that output to go through one output type owned by the tool instead, with the same text and flushing behaviour as today. Then where output ends up, and when it is flushed, is decided in one place rather than by whatever stream callers pass in. Tests should be able to capture and compare the produced text the same way they do now.

Right now OciSqlRunner keeps m_out and m_err as std::ostream references. It streams strings, chars and C strings into them and calls flush() after each unit of output. That happens after an error message in Fail, after the SP2-0552 bind-variable message, after feedback in Run, after the compiled-with-errors warning, at the end of PrintServerOutput, and at the end of Query. OciSqlSession and OciSqlShow hold the same pair of references and follow the same pattern.

I'm switching all three classes to hold the tool's own output type, which is taken by reference in the constructors and stored in the members. The runner's header includes its header in place of <ostream>, and the other headers just drop <ostream>. Every flush() call becomes that type's Flush(). I'm keeping the << style so the message-building code stays as it is, which means the type has to accept the same kinds of values. That is easier than rewriting every message as a string concatenation.

One catch is iostream manipulators. The session's continuation prompt uses std::setw(3) for the line number, and a plain output type won't honour that. So I'll build the padding by hand: take the number as a string and prepend spaces up to three characters, with no padding once it is three digits or longer. That also lets <iomanip> go. The runner's aligned-column formatting in Query still needs a look to confirm it doesn't depend on manipulators too.

The runner tests currently capture output in ostringstreams and read it back with str(). They should construct the new type directly and compare its Text(), and the expected strings stay byte-for-byte the same. That pins down that aligned, TSV and describe output and the ORA error lines are unchanged. A prompt test covering line numbers below and above 100 would be worth adding.